Every technique in the solving cascade, and each helper class it builds, takes its own copy of the Solving bundle. The techniques should instead share the one Solving the caller built. A run started without step-by-step display should not ask the program which steps to show.

Today EliminateAlignedPairs and its siblings take Solving by value. Aligned, Uniqueness, NakedSetsInUnit and HiddenSetsInUnit each keep another copy in their own solving_ member. The grid and state inside Solving are used as mutable through it (Grid& g = solving.grid, State& s = solving.state). So I expect they are reference members, and a const Solving& still lets each technique change them in place. I plan to pass const Solving& throughout and store const Solving& in the classes. That means changing the declarations, TechniqueFunction, the test's Technique alias, RunSetPhases, and the Mirrored and Followed wrappers together, or the function pointers will not match.

Most of these functions return Steps coroutines, so the frame now holds a reference rather than a copy. The Solving that SolvingOf returns must therefore outlive every Steps built from it. Followed drives its run to the end at once, but the cascade's other callers still need a look. Separately, SolvingOf can skip the step-wanted callback unless both StepDisplayOn and StepModeOn are set, since step mode cannot switch on mid-run. Tests should check that the same steps come out with display on and off.